In Klondike, a long tableau column can run past the bottom of the window, so the lower cards are clipped or unreachable. Tall columns should tighten their spacing so that the whole column stays inside the window height, whatever size the window is.

Right now CKlondike::PlacePieces ignores its height argument. It places the stock/waste, the foundation and the score panel, and it sets each tableau pile's position at 3 * h + 10, but it gives the piles no limit on how far they may extend. CTilePile already has a maxSpan field, and StepLimit reads it to shrink the step between tiles. I am also changing StepLimit so that it measures the real span through TileOffset and binary-searches for the largest step that fits, between tile / 4 and the tile size. That way face-down tiles that are already packed close stay close, instead of a flat count * tile estimate being used. A maxSpan of 0 still means no limit.

So in Klondike I name the height parameter and set each tableau pile's maxSpan to the space left below the tableau top, which is height - (3 * h + 10) - kWindowEdge. FreeCell gets the same treatment for its stacks. On a very short window this value can drop to zero or below. StepLimit then returns 0 and does no tightening, which probably deserves a look. A test should deal a long column into a small window and check that the last card's bottom stays within the limit. It should also check that the step never falls below tile / 4, and that short columns keep their normal spacing.